When a plot has a toolbar docked on top and no scales there, the data view is placed over the toolbar. The layout reserves only the stop-end margin for that side, so the data area starts at 25 even though the toolbar's top edge is at 2. The data view and any stacked vertical scales beside it should start below the toolbar's full height instead of overlapping it.

In the BandsStackingAndEndMargins setup, the only thing on the top edge is a toolbar placed at Top 2, Left 2. The layout gives that side the stop-end margin of 9 a second time where the toolbar should be, so the data rect's Top becomes 2 + 5 + 9 + 9 = 25. That is inside the toolbar's 36 units of height. The fix I want is to reserve the toolbar's actual extent of 36 on that side and then add the stop-end margin 9 once, which gives 36 + 2 + 5 + 9 = 52. I am not simply raising the margin, because the gap should follow the toolbar's size, not a constant. Left (47), Right (492) and Bottom (185) should stay the same, and so should the horizontal positions of s1 and s3.

The stacked scales s2 (top) and s1 (bottom) share the data area's height, so both move. The span is now 185 − 52 = 133, which is odd, so splitting it in half rounds. I expect 66.5 to round half-to-even down to 66, which puts the boundary at 119. That makes s1 run from 119 to 185 and s2 from 52 to 119. The test should pin the data Top as the explicit sum so the reasoning is visible, and it should pin the shared boundary so the rounding rule is fixed. I will also update the comment so it describes the toolbar's height instead of the doubled margin.